A settings write can grow an INI file past the size up to which it is read. Such a file then reads as absent, so every stored setting, such as preset names and the language, is lost at the next start. A write that would make the file too large to read should be refused with a reason, leaving the file exactly as it was and still readable. Writes that bring the file up to the bound itself must still succeed.

The read side already has a size bound, kMaxIniFileBytes. The existing test for what is no regular file within the bound pins that an oversized file reads as absent and is left alone. Nothing I rely on stops IniWriteString from producing such a file, though. A file just under the bound that gains a new section or a longer value would cross it, and the next read would return nothing for any key. I want the write path to check the size of the bytes it is about to save against the same bound. If they exceed it, it should return false, fill the optional reason string, and not touch the file. I don't want to trim content or drop sections to make room, because that would silently lose user data. Refusing only the write that overflows keeps everything else intact. The comparison has to be strictly greater than, so a file landing exactly on the bound still counts as valid.

The test should build a file of kMaxIniFileBytes minus 8 bytes, padded inside a comment line so its sections still parse. Adding a new Project section is well over 8 bytes, so that write must fail with a non-empty reason. The bytes must stay identical and both existing keys must still read. Then, using names in a different case, lengthening MyShow by exactly 8 bytes must succeed. The file should then be exactly at the bound, with both values readable.